The tests that kill the updater mid-run, and the one that holds a target open, each repeat the same long setup. Each one builds the game folder, writes uninst.lst, resets the product key and records the install folder. Each one then builds the updater from the shipped image and drives it with Yes and a timeout, and each repeats the same checks after the kill and after the follow-up run. The shared steps are hard to tell apart from what each test is really about, and a new interruption point costs another copy. I want each test to state only its own files, its moment and its expectations, with no change in what is checked.

Today there are four standalone tests, three under KilledUpdaterTest and one under AllOrNothingTest. Each one makes a ScratchFolder and a game folder under it, writes the installed files plus uninst.lst with LIST_BEFORE, calls RemoveProductKey and SetInstalledFolder, reads setup.exe from ProgramFolder, and writes an updater built with UpdaterFileBytes and PackageBytes using CRC32C. The kill tests then fill DriveOptions with IDYES and a 60000 ms timeout. The kill tests wire a Killer into onDialog, assert it fired and expect KILLED. They clear onDialog, run again, expect UPDATE_OK and compare ListFolder. Each test ends by calling RemoveProductKey by hand, which never runs if an ASSERT fails partway through.

I plan to put this into a test fixture. It holds the scratch folder, the game path and the updater path, and offers five things: installing a given set of files, shipping a given package, running with Yes, running killed at a given moment, and checking that the next run finishes. That fits better than free helper functions, because every step shares the same paths. A fixture also gives a TearDown for RemoveProductKey, so the registry is cleaned even after a fatal failure. The hold-open test fits the same shape, so it moves in too and drops its separate suite name.

Install and Ship use ASSERT inside void members, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test go on. The same applies to RunKilledWhen, which asserts killer.Killed(). Install now makes the folder with CreateFolder instead of CreateDirectoryA; the other tests already used CreateFolder. Install writes files in the order given, and the hold-open test sets a.dat read-only after Install returns, so after busy.dat is written rather than before. The attribute and snapshot it records are still taken before the run.

The checks that every kill test should share go into RunKilledWhen. Those are exit code KILLED, uninst.lst still LIST_BEFORE, and ~W present. The delta test checked none of the last two before. Adding them makes it stricter, and it should hold, since a killed run never rewrites the list and always leaves its record. The staging test's own check that the staged ~1 is still there stays in that test. The failure text becomes one generic message about the run ending before the moment, instead of three nearly identical ones. ExpectTheNextRunFinishes runs without onDialog and checks UPDATE_OK and the folder listing. Each test keeps its content checks after it.

The hold-open test used to drive the updater with only IDYES and no explicit timeout. Through Run it now gets the 60000 ms timeout too. That should not change the outcome, since the run ends on UPDATE_E_CREATE without waiting. The holder handle is still closed right after the run, before the expectations, so a failed EXPECT cannot leave it open.

Nothing else in the file needs to change beyond these tests. The Killer class, LIST_BEFORE and the helpers stay as they are. Every test must keep pinning what it pinned before: which targets are old or new at the kill, the final folder listing, the big.pak contents, the exact uninst.lst bytes in the staging test, and the unchanged snapshot and attributes when a target is held open. The shared kill checks are now applied uniformly on top of that.